The fake serial backend used in tests can only make a call fail. It cannot make a call throw, the way a real port with a fault of its own might. We need tests that check that an exception during a window action, such as writing a config, reading the version or sending a tone, ends with an error box rather than a crash. After it, the port must be released, progress must end and the window must stay usable.

Today FakeSerialBackend::Failing counts each call of a kind in m_calls. It reports failure when that count is in m_failures, and FailOpen and WriteTimesOut build on the same scheme. Nothing in it raises an exception, so the window's handling of a backend that throws cannot be exercised. I'll add Throw(Call, nth), following the shape of Fail: it records nth in a per-call set, m_throws. Failing checks that set after incrementing the count and before consulting m_failures, and throws std::runtime_error. A throw therefore wins over a planned failure on the same call.

The message needs to be predictable, because the test checks that the box's detail starts with "thrown by call". So it names the call kind as its integer value, then the call number, and it needs std::to_string from <string>. I'm also including <stdexcept> for std::runtime_error. The header comment should state the message format. Tests should cover a throw mid-image on write, a throw on SetTimeouts for the version read, and a throw on a byte write for send-both. Each should then check that the port is no longer held, the action is not busy, progress begin and end counts match, and a following version read works.